Every host object currently carries per-layer pad sizes and shapes, and rule objects keep their settings alongside unrelated extras. This makes each object heavier than it needs to be, even though only per-layer pads and rules use that data. The object model is being reorganised so that this data lives only where it is needed. The document reader must follow it, so pads and rules still read back into the host document exactly as before, with no change in what users see.

Today `ReadItem` builds the copper of each layer straight from `o.XSizeOnLayer`, `o.YSizeOnLayer` and `o.ShapeOnLayer` when a pad's `StackMode` is `kStackPerLayer`. `ReadDocument` fills a `Rule` from `o->Extras()`: its kind, both scope lists, the clearance gap, the widths, the length limits, and the via holes and sizes from the six-entry `ViaStyle`. The model now keeps the per-layer arrays in the object's extras, reached through `Extras()`. It keeps rule settings in a separate area reached through `Records()`. `InitObject`, `CreateRule`, `SetStackMode`, `SizeOnLayer` and `ShapeOnLayer` already use the new places, so this reader no longer compiles as it stands.

The fix is to change each access to its new place and leave the logic alone. I could call `Model::SizeOnLayer` and `ShapeOnLayer` instead of reading the fields, since they already settle the stack mode. But the loop here also handles the top, mid and bottom cases itself, and keeping it as it is avoids any change in behaviour. `o` in `ReadItem` is a const reference, so `Extras()` there is the const form. It probably reads without making the extras, which matters because only per-layer pads should carry them. `SetStackMode` writes the per-layer values into the extras when it switches a pad to per-layer mode, so such pads should have them. Other readers of these fields, such as the JSON writer, already have the same treatment, and any remaining users still need a look.

A test should read a per-layer pad and check that each layer's size and shape match what was set. It should also check a top/mid/bottom pad, and a rule whose kind, scopes, clearance, widths, lengths and via values all come back unchanged.